When tests run under ctest on a desktop, or on a machine with no display or sound card, SDL may try a real window or audio device. That can pop up windows, make noise, or fail on headless machines. Tests should always use SDL's dummy video and audio drivers, unless the person running them explicitly chooses a driver.

Right now the `OwnFolder` constructor runs once per test process, before any test. It only builds a per-process run folder from `commandLineFilter()` and changes into it. Nothing steers SDL, so whether a test opens a real display or audio device depends on the environment it happens to start in. That is exactly what varies between a developer's desktop, CI, and ctest's parallel runs. This static initializer is already the one hook every test process passes through, including a death test's child. Setting `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" here covers every test without touching each fixture or the ctest configuration.

I use `setenv` with overwrite set to 0, so an explicit choice from the caller still wins. I need `<cstdlib>` for it. I also update the file's header comment to mention the new role. The variables have to be in place before any SDL initialization, so I set them at the top of the constructor. A test could pin this down by starting with both variables unset and checking that SDL reports the dummy drivers. It should also check that a value set beforehand survives.